Sending an invalid filter number with the "EP" command (for example "EP,0;") returns an error that calls it an "Unknown" filter. The reply should name the filter type correctly, as an Eyepiece filter, so users can tell which command failed and why.

In the MoveCommandsCheckEveryNumberFirst test, "EP,0;" gets the reply "!0 is an invalid Unknown filter number." The "Unknown" probably comes from whatever maps the filter type to its display name: the mapping likely has no entry for the eyepiece type and falls back to a default. The other commands in the test, such as "NDEXEM" and "exemnd", still move the filters to "0,3,2,0" and "3,1,0,0", so only the name lookup for EP is broken, not the validation. I plan to fix the name lookup, or the label the EP handler passes in, so that it reports "Eyepiece". I do not want to special-case the string inside the EP handler.

The state reply after the failed command should stay "3,1,0,0\\". That confirms a rejected number changes nothing. The test should pin the exact text "!0 is an invalid Eyepiece filter number.\n\\". Other places that format filter names still need a look, in case they also fall through to "Unknown".